When the list is read from a column other than A and that column is empty below its heading, the note that points to names elsewhere on the first sheet misbehaves. It skips column A, and it can point back at the very column that was read. The note should name the first other column that holds entries below row 1, whichever column is the list column.

Today NoteNamesInOtherColumn takes only the per-column entry counts and the notes it fills. It accepts the first column above ListSheetColumn that has a positive count. That rule fits only when the list column is ListSheetColumn itself. If the user picks a later column for the list, column A is never offered even when it holds the names. The column being read can also come back as the "other" column, though HoldsEntries has already found no entries there. The fix is to pass the list column that was read and to exclude exactly that one, keeping the requirement of column 1 or higher. The xlsx NotesOn therefore takes the whole ListColumn instead of only its cells, so it can give list.column along with list.cells. The same change is needed in the binary-format NotesOn and in the ods reader.

The comments on SheetNotes and on the declaration should also say "the list column" rather than "column A" and "from 2". The ods fallback still writes ListSheetColumn for names found on another sheet. That looks reasonable, since it means column 1 of that sheet, but it is worth a check. A test should read column B (or C) while names sit in column A and expect namesColumn to be 1. It should also confirm that the column being read is never reported, and that reading column A still finds column B.